When the port closes with connection-data logging on, the command log is written to a file in the log directory. If that file cannot be written, the failure passes silently. The list is emptied anyway, so those rows are lost, and logging still looks active. The user should be told which file failed and why. The rows should stay in the list, and logging should be switched off so that the UI no longer suggests that files are being written.

Today OnPortClosed calls m_list->SaveAndClear and ignores the outcome. SaveAndClear clears the model after the write whether or not it succeeded. CLogList::SaveAndClear now reports success as a bool and records a LogFileFailure carrying a path and a reason. When the write yields no file, it returns false before clearing, so the rows survive. In the view I return early on success. On failure I call document.m_wrapper.StopLogging(), so later closes do not keep failing quietly. Then I show a message through document.Prompts() with ui::ProgramCaption(). It names the file, using QFile::decodeName on the path and fromLocal8Bit on the reason, and says that the rows remain and logging is off.

I turn logging off here rather than leave it on, because a log that cannot write is misleading. Stopping it outside a user command means the toolbar and menu check state must follow it. The main frame's status update is being made to sync the checkable action with IsLogging. A test should break the log directory, close the port, and check three things: the message text, that the rows are still present, and that IsLogging is false. It should also check that a successful close still clears the list without any prompt.